When question rows are registered, every row gets copied one more time into its shared registry entry, even though the caller has just built those rows solely to hand them over. Registration should take ownership of the rows so that each is built only once. The registered forms and window assignments must behave exactly as they do now.

Today wizard::registraDomande takes a std::span<const QuestionRow>. For each row it throws if nome is empty. Otherwise it builds a shared_ptr<const QuestionRow> by copying the row, stores it in registro() under the name, registers a form factory that captures the pointer, and calls assegnaFinestra with the code and name. The questions-side wrapper already copies its span into a local vector named nominate to fill in nome. That vector is then copied a second time here. Rows carry strings and probably more, so the second copy is pure waste.

I'll take a std::vector<QuestionRow> by value, iterate by non-const reference, and move each row into make_shared. After the move, r is hollow, so every later use goes through riga->nome and riga->codice. The empty-name check still runs before the move, so its error message still shows r.codice intact. The header drops <span> and documents that the rows are taken over. The wrapper passes std::move(nominate). Any other callers that pass a span need a look. A test should check that registration still maps each name to the right code and form, and that an empty name still throws.